Interning into the region dictionary is slow. Each text is hashed once to look it up and again to insert it, and every character costs two divisions. I want hashing to be faster, but the bucket index for every text and every table size must stay exactly what the current formula gives, or existing tables would break.

Right now RegionDictionary_hash walks the text and, for each character, computes h = (a·h + c) mod m and then a = a·27183 mod (m − 1), starting from a = 31415. All of this uses 32-bit wrapping arithmetic, and characters are sign-extended. Nothing is kept between calls, so interning a text hashes it twice. My plan is to keep three things: the multiplier sequence for the current m (at most 4096 entries, then walk on from the last one kept), each slot's hash for the current bucket count, and a Lemire-style reciprocal so h mod m needs no division. The probe item is not cached per slot. An allocation failure only skips the caching.

Each of these shortcuts can drift from the formula, so the test compares against a plain reference for m = 2, 3, mid sizes, 65537 and 4294967291. The texts include high-bit bytes and one longer than 4096 characters, so the walk past the kept multipliers is exercised. Each hash is called twice so the cached answer is checked too. The test assumes the four texts get keys 1 through 4. If an earlier test interns into the same dictionary, that assumption needs a look.